On a Linux desktop the application may have no file manager or no editor registered. Today, when the user asks to open the Samples folder or an output file and nothing can open it, nothing happens and no message appears. The user should be told which file or folder could not be opened and why, and the program should carry on.

Right now main builds Form1 with the plain launcher and GioEditor and hands them straight through. Those were written with Windows in mind, where something always opens a folder or an HTML file. On Linux, opening a path can fail because no application handles it, and nothing surfaces that failure to the user. I don't want every caller, such as the sample loading or the Open Selected and Open All output buttons, to check and report on its own. So I wrap the launcher and the editor in reporting decorators that take the dialogs as the message sink, and I give Form1 the wrappers in place of the raw services. That puts the reporting in one place and leaves the call sites alone.

The include for ReportingLaunches.h goes in main as well. The tests need to pin down a few things. A failed open shows NoApplicationMessage with the path and the failure reason. Sample loading still fills the list. In Open All, each distinct file that fails gets its own message, nothing goes to the error reporter, and the pointer steps still run to the end.